Recognition benchmarks time reading a receipt page, but nothing measures how long it takes to lay out the page that a receipt's raster images produce. A large logo is laid out dot by dot, and we need a figure for that cost, so we can judge where the layout should run and keep the clients' fan-out from waiting on it. The benchmark belongs with the existing OCR benchmarks.

The benchmark file currently covers recognition itself, through BM_RecognizeReceiptPage, which reports page_rows. It says nothing about building the page from the decoded facts. In RecognitionStage::Read that build happens on the event thread, before the job goes to the worker. A GS v 0 logo is laid out dot by dot, and I expect that to take a millisecond or more. I want a number to back the decision to move that work onto the worker, and the comment in the stage will point to this benchmark for it.

The benchmark builds the input once, outside the timed loop. It is a GS v 0 command for a 72-byte by 800-row image, which is 576 by 800 dots. The header puts the width and row count in little-endian order, and the payload is a deterministic byte pattern that is not uniform. I run it through ReceiptDecoder into a ReceiptText, so RasterPage sees the same facts it would see in production. Only RasterPage(text.facts) is timed, wrapped in DoNotOptimize, and I report the page height as page_rows, as the recognition benchmark does. Microseconds suit the result better than milliseconds. The file needs the RasterPage and ReceiptDecoder headers. There is one thing a check should pin down: page_rows should come out at 800 or more. If it is lower, the decoder has not taken in the whole logo.